Saving a settings file does needless copying: each lookup of a choice-list value also copies the entry's text, and each character record is copied before it is written. Other block writers need the same list lookup too. Saving should skip these copies and still write byte-identical output.

The menu block writer has its own file-local ListValue. It calls CListItemConfig::GetListItem, which fills both a value and a text string, and then throws the string away. It starts the value at 0 so that a position outside the list yields 0, probably because GetListItem leaves the value alone in that case. Other blocks that map a choice position to a stored value would need the same helper. So I'm moving it into the shared block_fields header, where it can index the SettingList directly and read only `.value`. That means the header must include model/setting_list.h, and the menu file just pulls it in with a using declaration.

The bounds check has to reject negative positions and any position equal to or beyond size(). Both must return 0, as before. The cast to size_t should only happen after the sign test.

The same pass is switching record writes and NeedsSecondGeneration to CCharRecordView overloads. That removes the per-record vector copy. Tests should check ListValue at an in-range position, at -1 and at size(). They should also check that a saved file is byte-identical to one saved before this change.